The tool-life page's "nearest end" list for clichés and drawings leaves out the tools that matter most. A tool already past its forecast life has no future wear-out date, so it never appears there, and its wear-out column would be empty anyway. The list also counts withdrawn tools, both among the nearest ends and among the dormant ones. Worn tools should lead the list, most worn first, and show that their life is exhausted. Withdrawn tools should stay out of both lists.

In recompute, LifePage reads every cliché and every drawing with an empty filter. It passes the rows to movements::nearestEnd and to the dormant search. nearestEnd keeps only tools that have a wear-out date, so a tool whose wear has reached its life drops out of the urgent list. The wear-out column uses dateText of wearOutDate, which shows nothing for such a tool. Withdrawn tools are read along with the rest, so they can show up as urgent or dormant even though nobody uses them.

I want to fix this in the shared movements code rather than in the page. First, I read with a ToolLifeFilter that has validOnly set, for both kinds, capturing it by reference in the background lambda. Second, nearestEnd puts worn tools first, sorted by wear over life. I compare the cross products wear times the other tool's life, without rounding, and break ties by number, so 150% ranks above 110%. Dated tools follow, and count caps the total. Third, I add a wearOutText helper that returns the "esgotada" text for worn tools and the date otherwise. The page uses it for its column, and other screens can share it.

The tests need updating to match. "already worn" should now expect "esgotada". The nearest list should start with W3 (150%) and then A5 (110%), ahead of A8 and A1. Alongside this, wearWarning should switch to the tool's own worn() and inWarning checks, so a worn tool still warns when the warning limit is above 100%. Also, the wear-percent filter should compare against the whole percent shown, since A7 at 10.95% displays as "10%".